The 10 MB file benchmark times the token scanner only as a bare loop of nextToken calls. Real programs don't read that way: they ask hasMoreTokens before every nextToken, and that question probably reads a token ahead and saves it, so each token is handled twice. That cost is never measured. I want a second file benchmark pair that times the scanner in that usual loop against the same hand-written reference. It should refuse to report a figure if asking first changes the tokens the scanner produces, so the comparison stays honest.

Today scanFile opens the text file, configures a TokenScanner on an ifstream, and counts tokens and their bytes. BM_File_corvanth times that, and BM_File_reference times splitFileByHand, a loop over the stream's buffer. Before timing, BM_File_reference checks that the hand loop gives the same token count and byte total as scanFile, and skips with an error if not. The missing case is the loop most programs write: while hasMoreTokens, call nextToken. As I understand the scanner, hasMoreTokens reads a token and saves it, and nextToken then returns it from the saved tokens. That save-and-reread path is where any overhead would be, and nothing measures it.

I'll add scanFileAskingFirst. It has the same shape as scanFile but drives the scanner through hasMoreTokens before each nextToken, adding token sizes to bytes and counting tokens. It gets its own benchmark group, File10MBHasMoreTokens, with corvanth and reference entries, so it appears as a separate pair in the output. I won't fold it into File10MB. The reference side is the same hand-written split, because the work done is the same: hand out each token as its own string. To avoid copying the agreement check, I'll move the body of BM_File_reference into timeFileSplitsByHand. Both reference benchmarks then call it. The hand loop is checked against scanFile either way, which stays the ground truth.

The new corvanth benchmark needs a check of its own. It runs scanFile and scanFileAskingFirst once and compares token counts and byte totals. If they differ, it skips with "asking hasMoreTokens first changes the tokens" and times nothing. That guards the edge cases where look-ahead could go wrong: a token lost at the end of the file, a token handed out twice, a final hasMoreTokens that reports one token too many after trailing whitespace. Counts and total bytes won't catch tokens that are reordered or altered with their lengths unchanged. For a sanity gate before timing, that is acceptable.

Timing goes through the existing timeFileSplits, so units and reporting match File10MB, in milliseconds. The header comment at the top of the file should describe the new pair. Nothing else in this file needs to change. What the benchmark has to pin down is that the asking-first loop yields exactly the tokens and bytes of the plain loop, and that its time is set against the same reference.